Service hosts and paging state currently live in process-wide globals. Every test that points the CLI or a window at a local sample server has to overwrite those globals with setServiceHosts and reset them in TearDown. If one test forgets the reset, or if two tests ever run together, the next test inherits the wrong hosts. The CLI tests are a clear case of this.

The hosts a run uses should be passed to it explicitly. The CLI entry point should take them as an argument, and each window should own its own hosts. Tests can then set up hosts per run without touching shared state. The CLI's behaviour and output must stay the same.

Today the CLI test fixture's SetUp starts the sample service, copies ServiceHosts::buildDefaults(), points zonePlaylistHost and songSearchHost at the service, and calls setServiceHosts. TearDown then restores the defaults. NetworkFailuresExitThree does the same thing inline and calls setServiceHosts more than once inside its loop. runCli reads whatever the global holds at that moment. So the hosts a run sees depend on ordering and on every test cleaning up after itself, and any new test can leak a bad host into the ones that follow.

The root cause is the global. The smallest fix that lines up with the rest of the refactor is to give runCli a ServiceHosts parameter ahead of the two streams. Windows would gain a searchContext() whose hosts member tests can edit, and rewriteScript and loadRewriteScript would take the hosts they build from. I considered keeping the global and adding an RAII guard in the tests. That would only make the cleanup tidier, and sharing would stay hidden. Passing the value through makes the dependency visible at each call site.

In this file I add a free runWith(arguments, hosts) that does the stream plumbing. The existing free run() stays as a thin wrapper over runWith with ServiceHosts::buildDefaults(), so the many tests that use default hosts don't change. The fixture keeps an m_hosts member initialised to the defaults. SetUp only edits its two host fields, and the fixture gets its own run() that passes m_hosts, so the TEST_F bodies read the same as before. TearDown goes away entirely because nothing global is mutated.

In the network-failure test, hosts stays a local value. Inside the loop, zonePlaylistHost is reassigned to songSearchHost as before, and each run goes through runWith with that local. The trailing reset disappears. FailedWriteIsReported calls runCli directly, so it passes ServiceHosts::buildDefaults() explicitly. The other callers of runCli need updating too: the real main probably needs to build its hosts from buildDefaults plus whatever environment overrides apply, and that still needs a look. The GUI and rewrite tests move to searchContext().hosts and explicit hosts arguments. The death test uses programSearchContext().

The expectations themselves should stay exactly as they are. That means the same exit codes (ExitNetwork, ExitOutputFailed), the same stderr text, and the same JSON page output. Those expectations are what show the refactor changes no behaviour. What the new shape pins down is isolation: a test that points hosts at a dead server affects only the runs it passes those hosts to. The default-hosts tests also have to keep passing no matter what order they run in.